Duplicate bookkeeping is spread across the FTP and SFTP listing code. Filling an entry's facts (folder, link, size, write time) from a stat result is written out by hand in several places. The "lrwxrwxrwx" text shown for a link is defined twice. An unused helper for configured folders is still declared. Collapse these into one shared definition each, so FTP and SFTP listings cannot drift apart.

Right now the path code has a private fillEntry in its anonymous namespace. The command code rebuilds the same four facts inline in findReadableEntry, with isLink hard-set to false. The link mode text exists both as kLinkPermissionText in the path code and as kSftpLinkText in the SFTP code. I'll make the entry filler public in the header next to FtpFoundEntry and use it everywhere: findPathEntry, prepareFtpListing and findReadableEntry. I'll also make the link text one header constant next to listingPermissions, and the SFTP long names will use it. holdsConfiguredFolder has no callers I rely on, so its declaration and definition go away. Before deleting it, I still need to grep to confirm nothing else calls it.

One edge case needs care. findReadableEntry stats with RealPathFollow, so the status should never be a link. Using S_ISLNK there instead of a literal false should give the same answer, though I'd check that statRealPath really follows in every branch. A test should pin down that a MLST/SIZE-style lookup through a link still reports the target as a plain file or folder. It should also check that FTP LIST and SFTP readdir both show "lrwxrwxrwx" for a link.